The VPM-B schedule from the live dive state assumes the diver breathes only the current mix all the way up. The travel and deco gases entered at GAS are ignored. As a result, CMP's VPM-B row and VPM's schedule disagree with the multi-gas plan, and the stated times are longer than they should be. The VPM-B schedule should switch to the configured gases at their switch depths.

Today live_schedule builds a one-entry mix list from FO2, FHE and FN2. It calls ascent_rows with mix index 0 and no switches, so decompress only ever sees the breathing mix. I am adding an optional list of dive::GasAt to the declaration, defaulting to empty so existing callers keep today's behaviour. This needs the vector and dive/gas headers. Choosing the gas is left to dive::best_gas, the same rule the rest of the planner uses, and I am not writing a separate MOD rule here. The first mix is the best gas at the current depth. Each switch depth strictly between 0 and the current depth becomes a DecoGas entry. Mixes are deduplicated with same_mix so that each one is added to the list only once.

A test should set GAS to EAN50 at 21 m and oxygen at 6 m. It should check that the schedule's TTS is shorter than on air, and that VPM's printed TTS and CMP's VPM-B row use this schedule.